When the fundamental finder names no note for a block, the caller gets only a zero frequency and cannot tell why. It might be a weak period, a noise floor, a second sound, missing low partials, mains hum, a new sound starting, or a block too short to check the octave below. Nothing flags that last case today. Several limits are also fixed inside the code and cannot be tuned: the reach around a far peak, the bins that count as resolved, the partial reach, and the spectrum's band and fit settings. Rejections should report their reason, and those limits should be adjustable thresholds.

Today IsNote answers with a plain bool. It says false for a weak or shallow NSDF peak, a high noise floor, a strong off-series partial, missing lowest partials, or mains hum, and all of these look the same to NamesANote and then to the caller. I want IsNote to return a reason instead, one value per early exit. The shallow-peak and too-weak checks both count as no clear period. The floor, two-sounds and lowest-partials exits each get their own value. The hum test ends as hum or none. The hum logic stays the same: I compute the bool as before and map it at the end. NamesANote then adds its own reasons for out of range, block too short and a new sound starting. FromClearestPeriod sets a matching reason in its returns, so the reading probably gains a fourth field.

The block-too-short case is new. A period is only trusted if the block can test the octave below it. HoldsTheOctaveBelow asks whether twice the period fits within longestLag. It also passes if the lowest string's period, sampleRate / t.lowestString, fits, since no note below that can be played. This does not count as a failure of IsNote. It is a property of the block, so NamesANote checks it before IsNote.

Many constants here sit in the wrong place. RefinePeriod searches 0.3 periods either side of the far lag. PartialReach uses 1.5 bins. Resolves and Separates live on the spectrum with fixed bin counts. HarmonicFit, NoiseFloor and StrongestOffSeries choose their own partial count, level and band top. I move the bin tests into free functions, Resolves and Separates, that read t.resolvedBins and t.separatedBins. PartialReach reads t.partialReachBins. The spectrum calls take t.partialsFitted, t.fittedLevel and t.bandTop as arguments. That keeps every tunable number in FundamentalThresholds, so it can be tuned in one place. The other option was to give the spectrum its own copy of the thresholds, but that would tie the spectrum type to the fundamental's settings.

RefinePeriod also changes in two ways. It now accepts the far peak against t.clearPeriodicity rather than t.farPeriodicity, so it uses the same test for a clear repeat as elsewhere. I should check that this does not shift which far peaks are accepted. NsdfPeakBetween now takes the whole BlockEvidence, so it can also search nsdfBetween, the values half a lag after each lag, where those were measured. IsNote's own-partial check moves from t.ownPartialLevel to t.partialLevel. I also drop the comments that cite specific notes at fixed FFT sizes, since the numbers they cite now depend on thresholds.

Edge cases need care. The far window's floor at lag − farPeakReach·period must stay non-negative once cast to size_t, which holds as long as periods > 1 and farPeakReach stays below one. The longestLag clamp on the upper end still applies. HoldsTheOctaveBelow must not reject low notes whose doubled period exceeds longestLag when the block already reaches the lowest string's period.

Outside this file, the header gains the evidence and thresholds parameters. The thresholds struct needs the new fields with defaults, and I'd like those defaults to keep current behaviour where possible. Call sites of the old spectrum Resolves, Separates and PartialReach need updating, and users of the reading should probably start logging the reason. Tests should build a block for each rejection and assert the exact reason returned. They should cover a short block whose doubled period overruns longestLag, and a noise block, and check that a clean note still gives None with an unchanged frequency.